The combo box's edit part has two undo problems. A paste ignores MaxLength and the character case, so pasting into an upper-case field with a length limit can overrun the limit or leave lower-case text. A typing run also keeps going after focus leaves and returns, so one Ctrl+Z undoes typing from both visits. Pastes should be cut to fit, shown in the right case, and leaving the control should end the current typing run.

The tests show what is wanted. With MaxLength 5, ecUpperCase and existing text "AB", pasting "cdefgh" at the end should give "ABCDE": the pasted text is upper-cased and trimmed to the three characters the limit leaves. The paste path probably inserts the clipboard text as it is and skips the MaxLength check and case conversion that typed characters go through. I want the paste to go through the same rules as typing rather than fixing the text afterwards, so that the undo record holds exactly the text that was inserted. That needs checking in the combo edit's paste handling.

For focus, the edit probably merges consecutive keystrokes into one undo step until something breaks the run. Focus moving away does not seem to break it. After typing "ab", focusing another TEdit, coming back and typing "cd", the first Ctrl+Z should give "ab" and the second "". Ending the run when the edit loses focus is the simplest fix. Both tests should run for each editable combo style, as ForEachEditableCombo does.